The label printing path takes the whole address session as a mutable reference, although it only reads the table, field catalogue and tag id. Label printing should work from a narrower, read-only view of the lent address table. That way the printer cannot reach session state it has no business changing.

Today PrintLabelSetup takes an AddressSession& and pulls Table(), Catalogue() and TagId() from it to build the LabelRun. Those three reads are all it uses. The setup screen, the designer and the browse form hold the session the same way, so each tool window can call anything on it. The header comment still speaks of the table as the session's address table. The comment and the signature should both speak of the lent table instead. I will pass a const ToolWindowView named addresses, which offers the same three accessors. The body stays as it is; only the source of table, catalogue and tag changes.

I could have kept AddressSession and just made it const. But the designer needs to step records, and the view already gives it a Step operation, so one type serves every tool window. The header now forward-declares ToolWindowView instead of AddressSession. TLabelSetupScreen has to hold FAddresses and pass it on, taking its scope from the view. Tests should check that printing still leaves the table's query, order and record as they were.